The AVX2 masked-picture blend always processes the whole fixed screen's worth of pixels. It cannot work on only part of the screen, such as one band of rows handled on its own. The blend should take the number of pixels to process from its caller. That would let it serve partial regions the same way the masked fade and cross-fade loops are meant to.

At present maskedPictureBlendAvx2 walks n from 0 up to screenPixels, which it takes from core/ScreenSize.h, in steps of 8. Each step loads eight mask bytes, scales them by maskScale, and blends eight pixels. The screen size is therefore fixed inside the loop. The sibling AVX2 loops for the masked fade are moving to an explicit count, and the header now says that loops taking count work on pixels [0, count) with count a multiple of 8. A caller elsewhere probably splits work into screen bands. I give this function the same int count parameter and drop its dependency on ScreenSize.h.

I could keep screenPixels as a default, but an explicit argument matches the header and the other loops. Because the loop still steps by 8 with no tail, count has to stay a multiple of 8. The callers in MaskedPictureLayer, and any plain or SSE2 fallbacks, still need a look so they pass a matching count. A test should check that a partial count leaves pixels beyond it untouched and gives the same results as the scalar path.